Nothing records which frames go to the controller, or why. When a brightness, intensity or VGA register setting changes, or a frame is refused or cannot be queued, there is no after-the-fact record of what was attempted. Every attempt to send should be logged in plain words, successful or not, and failures should carry the reason. Intensity levels should appear by name where names are known. Operators can then reconstruct what the controller was told and when.

Today TransmitToKVR builds a frame with FrameBuilder and clears the receive display. If the frame is not ok, it emits frameRejected and returns early with the rejection. Otherwise it switches on m_link.write and returns per result. An attempt leaves no lasting trace, and there are two exits, the early return and the write switch. Logging each exit separately would scatter it. I plan to move the write switch into a private transmit(frame) helper. TransmitToKVR then gets one Transmission, either from transmit or from the frame's rejection, keeps the frameRejected signal for the rejected case, and makes one audit call. That is AuditTrail::sent when result.sent() is true, otherwise AuditTrail::notSent with result.whyNot. Other callers such as DailySchedule and VideoControl open AuditTrail scopes and steps, so the entry probably inherits that context.

The description needs a const describe(mode, value, sValue). An unknown command name falls back to "command N". VgaRegisters prints sValue as upper-case hex. IntensityLevel shows the level name, falling back to the number, with the trimmed code from m_intensityLevels. Any other command is just the name and value. Level names are new state, so setIntensityLevels gains an optional names list. QStringList::value covers both an out-of-range index and a missing name. Tests should check that a rejected frame produces one notSent entry carrying the rejection and still emits frameRejected, that a queued write produces a sent entry, and the exact describe text for each branch.